Today the settings store and the window-placement code both live in a single catch-all "app" area. Every caller reads and writes the INI keys under "common" by name, so nothing pins the on-disk format. The ini store should move to its own area, and window placement should sit with desktop code. A player's existing settings file must keep reading, and writing the same values back must leave it unchanged.

Right now this end-to-end zoom test pulls in app/placement.h and app/settings_store.h. It builds an app::IniStore to read back the "zoom" and "MainForm" values under "common". It compares the stored placement against app::formatPlacement of the main frame. Once the store moves into a store area and placement moves under desktop, this test has to follow. It should use store::IniStore and desktop::formatPlacement, with the includes changed to match. The other end-to-end and dialog tests that build an IniStore need the same rename.

I am keeping IniStore as the low-level handle that tests and dialogs use directly. The placement code will go through a typed settings view, so the "MainForm" key is written in one place. The test itself should still check the raw INI value, not ask the new schema. That way it keeps catching any change to the stored text. The stored zoom must still read "2", and the MainForm string must still equal the formatted frame geometry. A separate store test should show that a player's file reads through the schema and writes back byte for byte.